Only the command-line export path checks that the save directory exists. An export started any other way with a missing directory gets past the checks and fails later with an unclear error. Every export path should stop early with the same "Директория сохранения - … - не существует." message and build no workbook.

Right now RunExportMode checks the output directory with QFileInfo::isDir, prints the message through prompts, and returns 1. BuildWorkbook assumes the directory exists. So any other caller that builds an ExportRequest with a bad saveDirectory gets no check at all. I'll move the check into BuildWorkbook, right after the locale and range are parsed and before SetSheetsInNewWorkbook. There it throws an ExportError with the same wording, and all callers get the check. Exporting already turns faults into messages, probably by catching ExportError, so the command line should still print the text to stderr and exit with 1.

In RunExportMode I'll delete the early check and compute saveDirectory from QFileInfo(options.outputDirectory).absoluteFilePath() plus '/'. Because of that trailing slash, the message now names the path with "/" before " - не существует.", and the command-line test expectation has to change to match. One more thing to watch: files now load before the missing directory is reported. A new ExportCommand test should point saveDirectory at a missing folder and check three things: the export doesn't complete, the exact message appears once, and WorkbooksCount stays 0.